The network serial device always reports arrivals as if the server carried modem lines, even for plain socket:// connections that have none. It also leaves a pending read or write on the line after its transfer record is destroyed. Both should be handled correctly so that DSR sensitivity and freed transfers do not misbehave.

Right now WinNetDevice::Received passes a hard-coded true to line_.Arrived, meaning "the server reports modem lines", whatever scheme was opened. For socket:// that is wrong: there are no modem lines, so DSR must never count as off and DSR sensitivity must refuse nothing. I'll record whether the opened name was RFC 2217 in a new member set in Open from the parsed name, and pass that instead. The header needs the flag next to open_ and readable_.

The other gap is transfer lifetime. WinNetLine keeps raw Transfer pointers in pending_, and nothing takes them out when a caller drops a record that is still pending. The win32 Transfer header apparently has an OverlappedOwner hook, so WinNetDevice will also derive from it. StartRead and StartWrite register the device as the owner when the transfer doesn't finish at once. Forget then takes the session mutex and erases the entry from pending_ without completing it. Tests should check that DSR sensitivity on a socket:// line still passes every byte, and that a transfer dropped while pending leaves no dangling entry.